When a new zorbel row is saved, the dataset is always refreshed afterwards just to learn the row's key. That costs a second read on every insert. It can also be wrong for datasets whose post already read the row back. Refresh only when the key is still unknown after the post.

In TDBZorbel::Save, after DS->Post() and TZorbel::Save(0), a row that was new and is still flagged new always gets DS->Refresh() inside a swallowed try block. Then FPostedRow is set. The refresh exists so a generated key becomes visible. But some datasets already read the posted row back during the post, and for them the refresh is pure overhead and may reposition or reload data needlessly.

My plan is to check the key first, using the existing helpers: RowKey(DS, FKeyField, GetIsMultiKey()) and then KeyValid on the result. The refresh runs only when that check fails. Reading the key can itself throw on some datasets, so I wrap the check in a catch-all and treat a throw as "key not known", which falls back to the old refresh. The refresh keeps its own swallowed catch. A test should cover two cases. With a dataset that fills the generated key on post, no refresh should happen. With one that leaves the key empty, the refresh should still happen and the key should be correct afterwards.